Two lines in this test file are longer than the project's line-length limit: the early return for "attach" in Synchronous::InvokeAsync and the signature of StopCounter::Counting. Please wrap them so the file matches the formatter's output. Nothing about behaviour should change.

Two lines in this file run past the column limit the project's formatter enforces. One is the "attach" early return in Synchronous::InvokeAsync, which puts the condition and the forwarding call to inner_->InvokeAsync on one line. The other is the declaration of StopCounter::Counting, which puts both parameters on one line. The neighbouring test files are being brought into line with the formatter at the same time: import order, lambda wrapping and comment alignment. This file should get the same treatment so that a formatting check over the whole test tree comes out clean.

I will only reflow whitespace. The "attach" return goes onto its own line under the if, with no braces added, which keeps the surrounding style. The Counter parameter of Counting lines up under the first parameter. Logic, names and comments stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.